The capture status widget publishes a public accessor for its audio level bar, and the only code that uses it is its own test. Widgets should not carry test-only getters in their public interface. The tests should reach the bar the way a user or an accessibility tool would, through its object name "liveTranslation.audioLevel". They should still check the bar's accessible name, its value and its spoken percentage for each level. Include ordering in the touched test files should also be tidied to one consistent style.

Today CaptureStatus exposes levelBar() in its header, returning m_level. The test fixture uses it in three places. It feeds the bar to QAccessible::queryAccessibleInterface in spokenLevel(). It leaves the bar out of the list of visible named rows. In LevelBarAndItsSpokenPercentage it checks the bar's object name, accessible name and value. Other tests in this round are also moving off getters that exist only for inspection. The session lock tests stop calling loginSessionPath() and isLocked(). The overlay panel test stops calling contentWidget(). So I am dropping levelBar() from the header and having the tests observe the widget from outside.

The object name is already part of how the widget presents itself, so looking the bar up by name is the natural way in. I'll add a small fixture helper, levelBar(), that runs status.findChild<QProgressBar *> for "liveTranslation.audioLevel". The existing call sites can then keep their shape. A separate equality check on the object name becomes redundant, because finding the bar at all proves the name. I'll replace that check with ASSERT_NE(levelBar(), nullptr). If the name ever drifts, the test then stops cleanly instead of dereferencing null. This matters because the loop calls levelBar()->value() on every case. In visibleRowNames, comparing against the helper keeps the bar out of the row list just as before. If the bar cannot be found, the comparison is against null and the bar would show up as an extra row, so the test would still catch it.

The cases themselves stay as they are: -inf maps to 0 with the minimum int64 spoken, and 1e30 maps to full. I'll also sort includes so that standard headers come first and project headers are alphabetical, with common/symbols.hpp ahead of pickers/. Callers of levelBar() elsewhere in the project probably don't exist, but that still needs a grep before the getter goes away.